A host that plays the speech audio on its own clock, one frame every 40 ms, has no way today to tell the utterance session where its sound has got to. When rendering falls behind, every speech frame is still made and handed out, so the mouth drifts further and further behind the voice. The host needs to report its current speech frame within the utterance on screen. Frames the sound has already passed should then be dropped or never rendered, so a slow session shows the frames it can make in time. Later utterances must not be affected.

Today `pull` hands out whatever is at the front of the ring, and `renderSpeech` renders every row it is given. Nothing knows where the host's audio is, so a session that cannot keep up makes every frame late. I'll add a `skipTo` call. Under `mu_` it records the utterance of the last speech frame pulled, a cutoff ordinal that only rises within an utterance, and the time of the call. It does nothing until a speech frame of that utterance has been pulled, because only then is the utterance on screen. `passed()` tests a tag against that record. For that test the ring's `FrameTag` needs the utterance number. I'll move it there from `FrameJob` and have `pull` remember `lastUtterance_`.

A skip has to act in two places. In `pull`, passed frames at the front are popped, but only while more than one is ready, so the last frame still goes out late instead of nothing. In `renderSpeech`, the leading rows the sound will have passed by the time they land in the ring are left unrendered, but are still fed to `logic_->spoke` so the driver walk and ordinals move on. To estimate that, I add a lead in frames: the time since the skip plus a smoothed render-to-ring latency `landMs_`, capped at 3.6e6 ms. `renderSpeech` has to take its rows by value so it can drop them. A test should check three things: a skip before any speech is ignored; after a skip, the frames still delivered match an unskipped session by ordinal; and the next utterance arrives whole.